When a new main window is made at start-up, the message pump stops as soon as the window system has been quiet for a short while. A brief lull does not mean the new window has settled: size, move, activation or paint messages can still arrive after start-up has moved on to switching the window style. We want start-up to give the new window its full pumping time every time, so it settles the same way regardless of how its messages happen to be spaced.

Right now `MakeWindow` raises the window and then pumps messages in a loop bounded by 200 ms from `start`. It also leaves early once `kWindowSettleMs` (30 ms) pass without `HostPeekMessage` reporting anything pending. The idea is that the burst a new window triggers is over once it goes quiet, and that later messages reach the frame loop's pumps. The problem is that 30 ms of quiet is only a guess about how the window system spaces its messages. When a gap is longer than that, start-up carries on to the window-mode style change while the window is probably still settling.

The simplest dependable fix is to drop the settle detection. I will remove `lastMessage`, the extra peek and the constant, and loop only on the 200 ms bound. The loop still calls `PumpMessagesUnlocked` and `HostSleepMs(1)`, and it still breaks out when the pump returns -1, so a quit during window creation still ends the loop early. I could raise the quiet threshold instead, but any value is still a guess and keeps the extra peeking. A fixed wait costs at most 200 ms once at start-up.

On the test side, the `NewWindowPumpTest` fixture measures the pump duration from log stamps and asserts that a quiet window settles in under 60 ms and that messages extend the pump. Those expectations no longer hold, so the fixture and its three tests go. If a test is kept here, it should pin that the pump lasts at least 200 ms whether or not messages arrive, and that a -1 from the pump still cuts it short.